When a duration limit ends partway through a frame, the multi-file wave composer and the decoder sources should stop cleanly. They should deliver only whole frames, then report end of input. They should not hand back a partial frame or a zero-length read that callers may keep retrying.

In the pipe-based decoder sources, once `ClippedCount` reaches 0, `Read` returns 0 rather than -1. `CToolDecoder` returns 0 explicitly. A caller that treats 0 as "nothing yet" could spin at the limit instead of finishing. I'm making a count clipped to 0 mean end of input in `CMplayerSource`, `CFFmpegAudioSource` and `CToolDecoder`, so they return -1. The composer (`CMultiWaveFileSource`) needs the same behaviour. It interleaves one mono file per channel, so its limit has to land on a frame boundary. I still need to check how it handles a limit that splits a frame and what it returns once nothing is left.

The test uses six 16-bit mono files, which makes a frame 12 bytes. With `task_.duration = 1` the comment puts the limit at 132 bytes, rounded down to 128. That is ten whole frames with 8 bytes left over. The test should show that the first read yields exactly 120 bytes and that the next read returns -1, not 0 and not a partial frame.